Tests that need an X server quietly skip when their virtual server fails to start. On a build that is meant to exercise the window, such as CI, a broken server then looks like a pass. There, a server that did not start should fail the test with the reason. Elsewhere the tests should still skip.

Today each window test, and each fixture's SetUp, checks whether `display_name()` is empty and, if so, calls `GTEST_SKIP() << failure()`. The same check sits in many places, in the live-drawing tests and in the probe fixtures. I want one shared check in the server header, plus a build-time switch behind a small `x_server_required()` function in the server's source file. When the server is required, the check ends the test with `FAIL()` and the reason; otherwise it skips with the reason, as it does now.

It has to be a macro rather than a helper function, because both `FAIL()` and `GTEST_SKIP()` work by returning from the function they sit in. I shape it as an if / else-if / else chain with an empty first branch. That way the caller's semicolon closes the final `GTEST_SKIP` statement, and an unbraced outer `if` cannot capture a dangling `else`. Inside the loops that start one server per case, a failure ends the whole test, not just that case.

I still need to check that the comment's setting name matches the preprocessor symbol that `x_server_required()` actually tests, and that the build defines that symbol only where a window is expected. The test for this should pin down both paths: a server that fails to start should fail where it is required and skip where it is not.